The scalar, field and limb conversions to and from BigInt, the width-w NAF and the modular inverse helper all run in variable time, but their names don't say so. Someone could use them on secret values by mistake. Rename them so call sites make that cost plain, matching how invert_vartime is already named.

In the scalar header, from_bigint, to_bigint and wnaf take or return BigInt. The limb helpers behind them call mpz_size and mpz_import, and wnaf loops over a BigInt, so their running time depends on the value. Some comments already say so ("the BigInt side is variable time", "variable time" on wnaf). Nothing at the call sites says it, though. Meanwhile invert_vartime and the constant-time invert sit next to each other in the field header, and that pairing shows the project's convention: a bare name means constant time. I'd rather carry the suffix than add more comments, because a reviewer reads the call and not the declaration.

The rename has to cover every layer consistently. That means limbs::from_bigint and limbs::to_bigint, the field and scalar wrappers, wnaf, and inverse_mod, which invert_vartime uses. It also means the tests that call them: the field tests, the inverse tests and the signed-62 tests. Any other callers, such as point or encoding code, still need a search. The behaviour stays the same, so the existing tests only need the new names and should pass as they are.